In the statistics window, saving the result table or the chart onto a disk with no space left goes wrong. The user is not clearly told that the save failed, and the file that was already there can end up damaged or half written. What is wanted: when either save cannot be completed, the window shows a message that names the file, and the earlier file stays exactly as it was. No extra leftover files should appear beside it. A failed save must never cost the user their previous results.

The statistics window saves the result rows through ToolButton2, after a save-type choice, and the chart through SaveChartButton. Both probably open the target path directly and write into it. If the disk is full, opening with truncation empties the old file before any new bytes are refused. The write or the image save then fails part way, and the failure is probably either swallowed or reported without the path. That is how a user loses an earlier file and gets no useful hint.

The fix I want is to write each output to a temporary file in the same folder and only replace the target once everything has been written and flushed. Any failure, including the final commit, should produce a message that contains the target path, and the temporary file should be discarded. A commit-or-discard writer fits this better than checking free space first, because space can run out mid-write and the check would race anyway. The chart needs the same treatment as the CSV: the image has to be encoded into that guarded file rather than saved straight to the path. The command-line save and the setup form get the same kind of full-disk test, so the writing code is probably shared and should be fixed once, then checked at each caller.

The test has to pin down four things. There are exactly two messages, one per save. Each message contains its own path. Both old files still read "the earlier file". The folder holds only the two original names, so no temporary files are left behind. It needs a small file system that can be mounted and filled with a helper, and it should skip where mounting is not allowed rather than fail. The paths use non-ASCII names, so the messages must keep the path intact as text.